When several notices appear at the same place in the same frame, they never fall. This happens with several reports at once, or with tall English notices that fill the column. Each waits for the others to clear, so they hang at the top. They should all fall in order, oldest first, each landing on the one before without overlapping, and none should wait forever.

Today `Notice::Check` treats any other notice whose box touches or overlaps this one's as a clash. Two notices created at the same spot therefore each see the other in the way and stay put forever. English notices make this more likely: they are taller, and they are pushed down to start at least their height plus 10 so their top stays on screen, so notices of similar height start at the same y. I want the tie broken by order of creation. A falling notice should wait only for notices below it, or for an older one level with it. That needs a serial taken from a counter on the `EffectList` when each notice is made. I prefer this to staggering the start positions, which would not survive a tall notice being clamped down to the same spot.

The test puts three notices of width 100 and height 50 into a list whose notice area is {0, 40, 0, 300}. It updates them for 60 frames; I still need to confirm that this is enough for them to settle. It then checks that the oldest rests at y = 300. Each later one must sit strictly above the previous one's top (y minus height), so none overlap, but within 10 pixels of it, so it has truly come to rest there.